The windowless frame-loop tests cover input, the fixed time step, quitting, screenshots, the network pump and Taste_Warten. Nothing checks that the main loop allocates no memory per frame. An allocation creeping into the per-frame path would go unnoticed until it shows up as stutter or heap growth, so a test should fail as soon as a frame allocates. It should cover idle frames and frames driven by a busy input script, and count C++ new, malloc where that is measurable, and the engine's guarded blocks. Typing a space with "key space" should also be covered.

Today this test file drives the frame loop headless through Headless_Lauf and Headless_Frames and looks at what each frame sees. It says nothing about memory. The loop, the script runner and the input latching could allocate every frame and every test here would still pass. I want a test that holds the per-frame path to zero allocations.

There are three allocation channels to count. The first is operator new. I can count it portably by replacing the global operator new, new[] and all four delete forms (plain and sized) in this test binary. Each new forwards to malloc and bumps an atomic counter, and each delete forwards to free. A zero-size request has to become a size of 1, and failure has to throw bad_alloc. The second is plain malloc. Interposing malloc myself would fight the sanitizer runtime. In the address-sanitizer build the runtime offers __sanitizer_install_malloc_and_free_hooks, so I use that when __SANITIZE_ADDRESS__ is defined. I declare it by hand because g++ does not install the header. Outside that build the malloc count simply stays zero and the malloc-specific check is compiled out. The third is the engine's guarded blocks from base/memory.h, through W32_Memory_Anzahl_Bloecke. I read that count first, in case asking for it allocates.

The sequencing is the subtle part. gtest assertions allocate, so I take all the snapshots first and compare them afterwards. Lazy first-time setup would also give false failures, so I run 20 warm-up frames before the idle measurement over 500 frames. Reading a script allocates by design. So I load it, run one frame so its first step is consumed, snapshot, and then run 150 frames. The script does 100 rounds of move, click, wheel, a key, a typed umlaut and "wait 1", so it exercises mouse, wheel, key and text paths. After that I check that the script has run to its end, so the 150 frames really covered it. I set Kalender_Run to Main_Standard_Frame so the real frame body runs, not a test stub.

Equal counters mean nothing unless the counters can move. So at the end I allocate once with new and once with W32_Memory_H_Alloc. Then new must have grown by at least one, guarded blocks by exactly one, and malloc by at least two in the sanitizer build. I free both afterwards.

While I am here I extend the typing test with "key space". It should arrive as the character ' ' with code VK_SPACE, one frame more, so nine frames instead of eight. I also compact the expectation tables so each fits in a few lines with a comment above it. The screenshot script moves into a named string, which makes the call readable. The script reader's own test of how steps fall into frames is redundant with these headless runs, so I drop it there and adjust that file's header comment. The letterbox tables get the same compaction and gain a few rows for rounding cases. The input test checks that position and wheel are latched per frame.

The test should pin down equal triples of new, malloc and block counts across both the idle and the scripted window, the exact frame count of 500, the script finishing, and the positive control showing that the counters react.